The lab's device kinds are fixed in one place. Today there are five: scsi-reader, quoll-unit, cdrom, removable and disk. Their options are one flat list that every kind accepts, even where an option means nothing for that kind, such as mode on a cdrom. All of them sit on the SCSI adapter.

Adding a kind, and especially a USB device, means editing the central header and its tables. Each kind should instead declare its own options, memories, bus address and model. Attach, scenario files and "zelfin-lab attach --help" should then learn about kinds from those declarations. An option a kind does not take should be refused with a clear message.

Right now the header offers `deviceKinds()` as a const reference to a fixed vector and `memoriesOf(kind)`. The implementation keeps a `KindInfo` table. Each row holds a name, a default inquiry, an upgrade-mode inquiry that only scsi-reader uses, a first drive letter and the kind's memories. `knownOptions()` is one set holding every option of every kind, so a request for any kind can carry inquiry, mode, version, dfu-type, write-protect and the rest. The comment on `prepareDevice` lists all of them together. Where the device sits is folded into `PhysicalDevice` as `scsiTarget`/`scsiLun`, with an inquiry string attached. Nothing in this shape allows a device that is not a SCSI target.

I want each kind to describe itself once, in a `DeviceKind` record. The record carries a name, a bus (SCSI or USB), a one-line summary for help, its own options with their meanings, its memories, and its first drive letter. It also carries two callables. `prepare` adds the kind's own keys and the factory memory contents to an entry that already has the common keys normalized. `make` builds the model. `registerDeviceKind` adds a kind or replaces an existing one, and `findDeviceKind` looks one up by name. `deviceKinds()` then returns names in the order they registered. It has to return by value, because the set can grow.

`memoriesOf` stays, but for an unknown kind it returns nothing. The unknown-kind error belongs in `prepareDevice`. I considered keeping the central table and adding columns to it. That fails, because the per-kind option parsing (mode, dfu-type and so on) would stay in the shared function, and USB kinds would add more special cases there. Putting `prepare` and `make` on the kind keeps the common code generic.

The kinds' prepare functions need the same careful option parsing the central code has now. So I am exposing it as small readers in an `option` namespace: text, a bounded integer with a fallback, a flag, a 28-character inquiry, and an MM.mm version. Each throws with the option's name, so error messages stay consistent across kinds.

Some details matter. The registry is a lazily built singleton, and built-in SCSI kinds register once under `call_once`. It uses a deque, so a `const DeviceKind*` from `findDeviceKind` stays valid when another kind registers. Replacement still swaps the record in place, though, so a pointer to a replaced kind will see the new contents. The allowed options for a request become the common ones (id, kind, drive, memory, fault/faults, plugged), plus the bus address (target and lun for SCSI, hub and port for USB), plus the kind's own. An option the kind refuses should name the other kinds that do take it. The per-kind default drive letters (D for cdrom, C for disk, E otherwise) have to be preserved.

Beyond this header, `PhysicalDevice` splits into a core and a `ScsiDevice` layer, and the readers change base class and use `targetId()`. The help output of attach has to read summaries and options from the registry. Tests should pin down several things:
- every built-in kind registers in the old order with the same memories and sizes;
- an option foreign to a kind is rejected and the kinds that take it are named;
- an unknown kind still fails with a clear error;
- a registered test kind round-trips through prepare and make;
- replacing a kind by name does not duplicate it in `deviceKinds()`.